Today the player sheet's dialog page writes the player back itself. The ">>" balance buttons and the copying of every field to the player live in Qt widget code, so nothing outside the UI can edit a player the same way or test it. I want the sheet's values, its balance moves and payments, and its write-back to be reusable desk logic. Team pages must keep their rankings and certificate, and amounts must stay to the cent.

Right now CJoueurPage::OnApply copies each text field, the rankings (but not for a team), the checkboxes and the three amounts straight onto the CJoueur, and sets bModifie. CJoueurPage::MoveBalanceTo adds the widget's solde to the target's value as floats and sets the balance to zero, with no rounding. None of this can be reached without widgets. So I want a plain value struct that mirrors what the page edits, so the page can report it. I also want desk functions to open it from a player, move the balance, take a payment, and write it back. That way the dialog's accept and the command line's pay can share one path instead of duplicating the assignments.

I'll round sums to cents through double, so float drift doesn't pile up. A payment always adds in full to what was paid but takes the balance down only to zero, never below. When writing back, a team keeps its clastSimple, clastDouble and bCertificat; its certificat field is false because a team has none. Tests should pin the rounding, the floor on an overpayment, the team guard, and that bModifie is set. The page's OnApply then does nothing, and accept still needs a look to write every page through the desk.